When a picture's details are being edited and not yet saved, clicking another thumbnail in the picture thumbnail grid, or using the arrow keys in it, moves to a different picture. That move writes the edit without the user ever pressing Save. The table grid of pictures already refuses to move while an edit is pending. The thumbnail grid should do the same: keep the current picture and the typed text until the user saves, and then navigate normally again.

In UpdateCommands the form disables u.dbgPictures whenever editing is true, so the table view of pictures cannot change the current record during an edit. The thumbnail view, u.dbgCtrlPictures, gets no matching treatment. A click on a panel or an arrow key still repositions fftbImages, and moving off a record in Edit state probably posts it, so the user's changes are stored without Save. The simplest fix, and the one the existing code already suggests, is to disable the thumbnail grid under the same !editing condition. Disabling the widget blocks both mouse and keyboard input at once, and UpdateCommands re-enables it as soon as editing ends, whether the edit was saved or cancelled. I don't want to add move-guards inside the grid itself. That would duplicate the policy, and the two views could drift apart.

The test in this file needs to pin down the user-visible behaviour. It lays the grid out with known viewport dimensions and starts on the first image. It types into dbeTitle, checks that fftbImages is in Edit state, then clicks the third panel and presses Right. After that the record must still be in Edit state, the bookmark must be unchanged, and the title text must be intact. It then triggers btnSaveAll and clicks the third panel again, checking that recNo becomes 3, which proves the grid is usable again after the save. I need to add the QLineEdit include for the title field.